The command-line tool's search only finds cameras that answer the broadcast search. Cameras on another subnet, or behind routers that drop broadcasts, never show up, so an automated job cannot list them or check their versions. Users should be able to name cameras to look for directly, either as single addresses (with an optional port) or as a whole address range. A named address should still be listed when it stays silent, so that scripts can see it. Bad input should fail cleanly with a clear message and the bad-input exit code. Scans should be capped at a sensible size.

Today the search subcommand has two options, the search length in seconds and the longest wait for versions. `main` passes only those two values and the output into `RunSearch`. On the search side, `RunSearch` calls `LprStartFindDevice` and waits until a deadline based on the seconds. So the one way to find a camera is the broadcast search. The SDK now has a unicast probe, `LprProbeAddresses`, with a pace and a duration bound given by `LprProbeDurationMs`. The CLI just needs a way to ask for it. I'm adding two options to the search subcommand. `--add` takes repeatable ADDRESS[:PORT] values and defaults the port to 80. `--range` takes FIRST-LAST or ADDRESS/PREFIX. When either is given, unicast probes replace the broadcast.

I'll turn the options into a `ProbeRequest` in `main` before anything starts, rather than inside `RunSearch`. That way a typo costs no SDK startup, and the error goes to stderr with the same `tolvane-cli:` prefix, followed by `kBadInput`. Parsing reuses the netaddr helpers, `ParseIpv4WithPort` and `ParseAddressRange`, so the CLI accepts the same syntax as everything else. The request has two parts. `added` holds the typed (address, port) pairs, so a silent address can still be listed with its port. `addresses` is the deduplicated set of everything to probe. A `std::set<uint32_t>` handles both deduplication and ordering.

The edge cases are these. An address given through `--add` can also fall inside `--range`, and the set keeps it once. The limit is `netaddr::kMaxRangeAddresses`, and I check it against the union, not each option on its own. Otherwise many `--add` entries plus a full range could exceed what the SDK accepts; the fake SDK refuses more than `LPR_PROBE_MAX_ADDRESSES`. A port of 0 from the parser means "not given" and becomes 80. An empty `--range` string means no range.

On the search side, `RunSearch` takes the request. When `addresses` is empty it keeps the broadcast path. Otherwise it starts the probes and extends the deadline to cover their run. Camera insertion now goes through a helper that lists each (address, port) once. A silent added address is listed with its typed port, unless that address already answered on a different port. The fake SDK needs `ProbeAddresses` and `StopProbe`, and `StopFindDevice` should join the probe thread as well. Tests should pin these behaviours:
- a range finds exactly the cameras inside it, once each;
- an address given twice is reported once;
- the pacing gives a lower bound on elapsed time;
- a silent address produces no answer;
- malformed `--add` or `--range` input, or too many addresses, exits with the bad-input code before any SDK call.